When the simulation model stops on an error that names an input file, a line and a key, the user only gets the message. They should be offered the matching session field, or, for a data file, the file opened at that line in the text viewer, so they can fix the fault directly.

Today TFormDxEdit can be set to view-only, to start in view mode, or to close when the file is not found, and OpenFile loads the file into Memo and gives it focus. It has no way to bring a given line into view. The new offer for a data-file error opens the file at the line the model names, so the dialog needs to be told that line before OpenFile runs. I'm adding SetStartLine and an FStartLine member that defaults to 0, meaning no line is chosen. This keeps OpenFile's signature unchanged for its other callers.

In OpenFile, after setReadOnly, I look up the block for FStartLine minus 1. I only act when FStartLine is positive and the block is valid, so a line past the end of the file is simply ignored. The cursor goes to the end of that line with the line selected, and centerCursor scrolls it into view. The caller in OfferModelErrorPlace sets the line and then calls OpenFile. The field case of that offer goes through GoToField instead. The tests probably cover only the parsing of the error place, so checking that the editor lands on the right line is probably a manual job.